Snipe groups can be assigned to listings, but the auction grid never shows which listings belong to a group, or to which one. Users cannot tell that a row is linked to others without opening it. The grid should mark grouped listings and name the group in a tooltip.

Today the grid row structure, GridRow, carries the text colour, the notes flag, the trimmed notes for the tooltip, the countdown end and the pending snipe moment. Nothing in it says whether the listing belongs to a snipe group. The grid view only puts the notes icon on the description cell and builds its tooltip from the cell text, the snipe timing and the notes. A group membership therefore never reaches the view. I want to add a Group string to the row, holding the formatted group ("name" or "name:N"). An empty string means no group, which is simpler than an optional. I also want a kGroupTip template, "Snipe group: {G}", next to the other tooltip texts, so the view can fill in the name.

The row builder then fills Group from SnipeGroup::Of and Format. The view draws a linked-rings mark, placed beside the notes mark when the listing has notes too. It also sets an accessible description and adds the group line to the tooltip on the Description column, and on My Proxy when a snipe is pending. Tests should check that Group stays empty for ungrouped listings, that the formatted text is correct with and without ":N", and which icon is chosen for each mix of notes and group.